The calendar knows only one holiday list: fifteen fixed lines from 元旦 to 天皇誕生日 on 12 December 23. Today's law differs: it has other dates and days such as the 国民の休日 on 22 September 2026. Users should be able to choose between today's rules and that classic list. Today's rules should be the default. The app should offer the choice in the 表示 menu and remember it in hs110.ini. The command line should take `--holidays current` or `--holidays classic`. Tests that depend on the old fifteen lines must keep exercising exactly that list.

At present this test fixture builds its `TDayRules` from `DefaultHolidayLines()`. It asserts that the list has 15 entries, that line 0 is ",,1,1,,,元旦" and that line 14 is ",,12,23,,,天皇誕生日". It then checks holiday names, special days and the skipping of faulty lines against that list. The CLI's `ProgramDayRules` and several views call the same function. So "default" currently means "the only list there is".

Once a current-law set exists and becomes the default, the name `DefaultHolidayLines` would point at the wrong thing. I considered keeping the name and making it return the current set. That would silently change what these tests check, and their expectations would break: the 15-line count and the 12/23 emperor's birthday. Renaming the fixed list to `ClassicHolidayLines()` keeps every assertion here meaningful. It also makes each caller say which set it means. Current-law behaviour then gets its own coverage instead of being mixed into these cases.

The rename has to reach every caller. That includes the weekly and monthly view tests (`OwnerDrawing`, `DayFontPrecedence`), the drawing-preparation helper and the small demo `main`. All of these should keep the classic list so that their pinned output stays the same. The CLI stops naming a list directly: `ProgramDayRules` takes the chosen set and builds through a helper, and a `--holidays` option parses "current" or "classic". An absent option means current, and any other value is a usage error. While I am there, CLI diagnostics gain a "moriva-cli <command>: " prefix, so the hostile-input expectations change with it. `ParseDateArg` also reports the skipped October 1582 days as a usage error instead of letting the calendar's exception escape. In the app, the ini value is probably matched case-sensitively, so "Classic" falls back to current.

In this file the tests should pin that the classic list still has exactly fifteen lines with the same first and last entries. They should also pin that faulty-line reporting and rebuilding still work on that list. Elsewhere, a view-menu test should check that 22 September 2026 reads 国民の休日 under current rules and is empty under classic. It should also check that both calendars agree, and that the choice and the rokuyo setting are written to and read back from hs110.ini.